Encoding lists of key/value pairs is slow, and these lists are among the most common values the runtime marshals. Each pair goes through the general walk: the key is measured and then copied, the value's type name is resolved and written again for every pair, and small numbers are written one byte at a time. I want such lists to encode much faster. The bytes produced must stay exactly the same, and so must the errors reported for bad input, such as a NULL key, an empty any, an unregistered type or an over-long string. It must also still build and behave under the address sanitizer.

Today `encode_sequence` handles a sequence whose element is a key/value pair one pair at a time. For each pair it calls `enter`, `encode_string` for the key and `encode_any` for the value, then `leave`. `encode_any` resolves the value's type through the buffer's type cache and writes the name. Every step goes through `put_u32` and friends, and each of those reserves space on its own. For a list of many short string or integer values, most of the time goes into this per-pair overhead, not into the bytes themselves.

The value types in these lists are nearly always flat: strings or object references, longs, shorts, octets, booleans, and octet sequences. For those I can write the whole pair straight into the buffer. I reserve room for the pair once, copy the key while finding its length, put down the type name already encoded, and write the value. I will keep the encoded names in a memo that lives for one top-level encode. I hold that memo through a thread-local pointer that `encode_item` sets and clears, so nested encodes share it. When no encode is running, `encode_sequence` uses a local one. I considered speeding up `put_u32` or widening the existing type cache instead. Neither removes the separate key measurement or the per-pair name resolution, and the cache's resolving functions call `fail`, which the fast path must not do.

That last point matters most. The fast path only tries; the general walk stays the one that writes or reports anything unusual. So `encode_pair` backs out, without touching `b->length`, on any of these: a NULL key, an any with no type or no value, a type the memo cannot learn, a non-flat kind, a depth above `ADR_MAX_DEPTH - 3`, strings that don't fit, or an octet sequence over its bound or with a NULL buffer and a non-zero length. Because it may back out after writing past the current length, it only ever publishes the new length at the very end. Reserving can also fail. `try_reserve` keeps the buffer's error as it was across `grow`, and it refuses a growth that would pass `UINT32_MAX`, leaving the fallback to report it.

The key copy reads 8 bytes at a time and stores whole words. It finds the terminator with `zero_bytes` and `first_marked_byte`. A word read past the terminator is harmless only if it stays inside the page, so when a word would cross a 4096-byte boundary I go byte by byte up to it. The limit must leave room for one word past the end, and for the key it also leaves `EncodeMemo::kNameRoom` plus 8. The sanitizer rejects reads past the terminator, so under `KORVO_ADDRESS_SANITIZER` I use `strlen` and `memcpy`. A NULL string value still takes the `kNullLength` form.

Elsewhere, `write_u32` and `write_u16` need to move to a shared header, since the pair encoder uses them and the decoder drops its own readers. The type cache gets lookup variants that return an error instead of failing, along with `flat_kind` and the memo's `learn`. The top-level entry points probably need to call `encode_item` so the memo is set up. `is_pair_list_element` also needs a look.

Tests should check that the output is byte-identical with and without the fast path for every flat kind, including NULL strings and bounded octet sequences. They should make sure errors still appear for a NULL key, an empty any and an unregistered type. They should cover keys and values that end right before a page boundary, buffers that must grow partway through a list, nested pair lists near the depth limit, and a sanitizer build.